The category name field in the OLAP form accepts pasted text that holds a carriage return, line feed or NUL byte. No category file can store such a name on one line. Such input should be refused with a beep, as overlong or non-CP932 names already are.

Today the textEdited handler on name_ converts the text with toCp932. It refuses only when the conversion fails or the bytes exceed kCategoryNameTyped. Otherwise the bytes go on into the model. A name pasted with an embedded CR, LF or NUL passes both checks. That name would then split or cut a line in the category file it is written to. The same guard probably belongs wherever class text is held, and the other text-holding paths seem to be getting the same treatment.

The fix is to add a third condition, a find_first_of over "\r\n\0". The string_view has to be built with an explicit length of 3, or the NUL would end the literal. On refusal the handler keeps its existing path: it beeps and restores the model's name. I'll also extend the comment. A test should paste text holding each of CR, LF and NUL in turn, and check for the beep with the name unchanged. A plain name still needs to be accepted.